The sandbox rejects triggers outright. CREATE TRIGGER and DROP TRIGGER have no meaning, and any statement starting with ALTER is refused as unsupported, so ALTER TABLE … ENABLE/DISABLE TRIGGER cannot run either. Scripts taken from real SQL Server databases often define AFTER/FOR triggers and toggle them, and they fail in the sandbox. I want these statements to parse and execute with SQL Server's behaviour. That includes CREATE TRIGGER having to come first in its batch, with its body running to the end of the batch. I also want named DEFAULT constraints kept.

The AST's StatementBody variant ends at TransactionStmt, so the parser has nothing to return for trigger statements, and "alter" sits in the unsupported-keyword list. ColumnDef keeps the DEFAULT's expression text but drops any CONSTRAINT name given for it. A trigger or sysobjects lookup that needs that name as an object therefore has none.

In the AST I will add three statement kinds. CreateTriggerStmt holds the trigger name, the table, and an events bitmask built from a small TriggerEvent enum (insert, update, delete as separate bits, since FOR INSERT, UPDATE can list several). It also holds the body as raw text. I keep the text, not a nested statement list, because the catalog has to store what the user wrote, and the parser can re-parse it into TriggerInfo::statements later. The parser still walks the body through parseOne so syntax errors surface at CREATE time. DropTriggerStmt takes a list of names, because DROP TRIGGER accepts several. TriggerStateStmt covers ALTER TABLE ENABLE/DISABLE TRIGGER. An empty trigger string means ALL, so I avoid a separate flag. ColumnDef gets defaultName beside defaultSql so the catalog's ColumnInfo::defaultName can be filled.

The edge cases I see are CREATE TRIGGER not first in the batch, which must raise the not-first-in-batch error with the trigger token's line. Leading semicolons before it should still count as first. An empty body after AS must fail. The executor needs overloads for each new variant member, or the visit won't compile. Tests should pin down the event bits for a combined list, the body text, the first-in-batch error, ENABLE TRIGGER ALL versus a named trigger, and a named DEFAULT surviving into the catalog.